LoadAll and SaveAll in CSettings each carry their own copy of the same "run every step, keep the first non-zero result" bookkeeping, and only one copy is commented. The two should share one implementation so their error rule stays identical. Behaviour must not change: every group is still loaded or saved, Publish and the peer notification still happen, and the first failure is returned.

Today LoadAll and SaveAll each declare an int result and a lambda step that records rc only while result is still 0 and rc is non-zero. Every Load/Save call on CSettings and on owners_ goes through step. Publish runs after the calls, SaveAll then calls TellPeer(kReloadAll) when tellPeer is set, and each function returns result. The duplication is small but easy to let drift, and the explanatory comment sits only in LoadAll. This matches the cleanup going on elsewhere in the codebase, where two file-holding classes are being folded onto one shared base.

I want a small accumulator with a call operator, so the call sites keep reading step(...) unchanged. Its Result accessor replaces the final return. I'll put it in an anonymous namespace inside this source file, since nothing outside needs it, and move the comment onto it. A free helper taking a list of results would also remove the duplication, but it would change how the call sites read, so I prefer the functor. The tricky case is a later failure overwriting an earlier one, or a zero step clearing a stored error. A test should pin that a failure in an early step is returned even when later steps fail with other codes, that every step still runs, and that all-zero gives 0.